When the user-interface thread waits for a worker thread without running its event loop, and that worker asks for a message box or file dialog, both threads hang. The busy dialog that reads and writes profiles hits this: it waits for its worker on close or destruction. Any box the worker asks for should still be shown and answered while the user-interface thread waits, so the application never freezes.

The native dialogs carry a private helper, onGui, that runs the box directly when already on the GUI thread or when there is no qApp. Otherwise it posts the call to qApp with Qt::BlockingQueuedConnection. That only works while the GUI thread keeps processing events. CDelayDlg joins its std::thread in EndWork and in its destructor, where no events are processed. A worker blocked on such a call then never returns, and the join never ends. The blocking connection cannot be fixed inside this file alone: the waiting side has to serve pending GUI calls itself.

So I want one shared facility in a gui_thread header. It provides callOnGuiThread for the call, and a WorkerThread whose join keeps running the queued calls until the worker ends. CDelayDlg moves to that thread type, and here I drop onGui and onGuiThread in favour of callOnGuiThread. The two shortcuts must still hold: run inline with no application, and run inline on the GUI thread. A test should start a worker that asks for a box and join it straight away with no event loop. It should expect the worker to finish, the call to run on the app's thread, and the headless default answer of IDYES for YesNo. Pumping events afterwards should find nothing left to do.